The end-to-end check that a file name cannot forge a message line or send escapes to the terminal sits among the cases that run everywhere. Its name holds a newline, an escape, DEL and a lone 0xFF byte, which probably cannot be passed through as-is where arguments travel as UTF-16 text. The case should run only alongside the platform-specific cases, so the shared list holds only portable names.

In ReportsFilesThatCannotBeUsed, the first initializer list holds cases meant to hold on every platform. The forged-name case is among them: the name "a\nPlaceHarvest: \x1b[31mx\x7f\xff.ged" must show up escaped as "a\\nPlaceHarvest: \\033[31mx\\177\\xFF.ged" in the "cannot open" message. A later cases.insert block holds cases such as /dev/full, which only make sense on some systems, so that block is probably guarded by a platform condition; I should confirm this. The 0xFF byte is not valid UTF-8, and on Windows the harness builds the command line with fs::u8path, so that name probably cannot reach the program byte for byte there. The name cannot travel on Windows as given, so the expected escaped text does not fit there.

I move the case, unchanged in meaning, into the later block next to /dev/full. I keep the same expected output and the same surviving files, in.ged and keep.ged. I only rewrap the string split. I do not drop or weaken the case, because on systems where names are raw bytes it is what pins down the escaping. Odd names on Windows get their own coverage in the Windows suite, such as a lone surrogate, through a UTF-16 overload of run_command_line.